When the mouse rests on a gap or an edit field in an exercise page, the field's tip (the `tip` attribute, e.g. "leben: 3. Person") is not shown in the page's own hint window, the one the page's links use. The tip should show there under the mouse. Moving onto another field should swap in that field's tip, so learners get consistent help wherever they point.

Today a typing field carries its tip as a plain Qt tool tip, so the page's hint machinery never learns about it. The page also gets no leave event when the mouse goes from the page straight onto a child widget, so the page never sees that the mouse has reached a field. I plan to have the field keep its tip as its own hint string, readable through `Hint()`, instead of setting `toolTip()`. The page then installs itself as an event filter on its typing fields. On Enter it clears the hover, closes any open hint, and schedules the field's hint near the mouse's global position. On Leave it closes the hint. I prefer this to leaving Qt's tool tip in place because that would give two unlike hint looks on one page.

The edge cases are a field without a tip, which should schedule nothing, and moving straight from one field to another, which must swap the text. The new test hovers the first field, waits for `HintWindow()` to be visible with the gap's tip, then moves to the second field and expects "Auf Englisch". The test needs `QLabel` included for `text()`.